When the daemon socket or the stale-socket probe is created, failure is detected through UniqueFd's boolean test rather than the descriptor value. The check should mean exactly "socket() returned a negative value", so a valid descriptor is never mistaken for an error.

In clear_stale_socket and open_daemon_socket, the result of ::socket is wrapped in a UniqueFd, and failure is tested with the negation operator. That ties the error path to whatever UniqueFd's bool conversion means, which I still need to confirm. If it tests for a nonzero value, a process whose standard input is closed could get descriptor 0 from socket() and wrongly report an error. If the conversion is going away or becoming stricter elsewhere, these call sites would also stop compiling. Comparing get() against zero matches socket()'s documented failure return of -1 and reads the same at both sites.

errno is still read right after the failed call, and nothing runs in between to clobber it, so the reported IoError does not change. I'll search for other uses of UniqueFd's boolean test and decide whether they need the same treatment. A test should run with descriptor 0 free and check that opening the daemon socket succeeds. A second test should force socket() to fail and check that its errno is what gets reported.